The client assumes an OpenLDAP-style directory, with "o" at the top, "Who am I?" support and DNs we spell ourselves. Against Active Directory it fails. The top level of the tree can use other naming attributes. New entries must also sit below a container's DN exactly as the server reports it, and a value that cannot be written there must be refused with a clear error.

RdnCandidates returns only m_schema.OrganizationRdn for depth 1, so a top-level container named by anything other than "o" is never tried. I'll let the schema carry a list, TopRdns, and return that instead. The header comment changes to say the profile decides the top naming attribute. Dn builds a DN from full-name parts and our own "o"/"ou" convention. Under AD the parent's DN comes from the server, possibly with "dc" components or a different spelling, so rebuilding it ourselves can miss.

So I'll add a static ChildDn(parentDn, rdn, value). It escapes the value with LdapEscapeDnValue and prepends it to parentDn. It then parses both strings and checks that the result is exactly one RDN deeper, that the first RDN is single-valued and printable, and that it round-trips to the same value. Otherwise it throws EVelmoraError. A test should feed the hostile-value table through ChildDn below "ou=Projekte,o=SCHULE,dc=schulnetz" and expect the same DN that Dn produces.